Reading the German grammar of Ding entries, where nouns are written as "das Haus, die Häuser" and verbs as "gehen, ging, ist gegangen", needs the same test for "one word" that this file uses for verb forms and single-word translations. Today that test is private to this file. It should be shared so that every caller agrees on what counts as one word: letters and hyphens only.

This file has a local `isWord` in an anonymous namespace. It is true for non-empty text whose every character is a letter or a hyphen. `verbForm` uses it to check the verb and an optional separable prefix after it has dropped persons, auxiliaries and placeholders. `singleWord` uses it on a lowercased, bracket-free item. New code that reads Ding grammar into a German grammar table will need exactly this check. Copying it would let the two copies drift apart, so I am moving it into `EntryText`, next to `isPlaceholder`, which `verbForm` already calls. Its declaration gets a comment with examples such as "Häuser" and "E-Mail".

The body moves unchanged, so letters include umlauts, hyphens are allowed anywhere, and empty text is never a word. Behaviour here should stay exactly the same. The only edits in this file are removing the helper and qualifying its three call sites with `EntryText::`. I also rewrap the long prefix condition in `verbForm`. I still need to check that no other translation unit defines a free `isWord` that could clash once the header declares one, and that `<algorithm>` is included where the body now lives. The existing verb-form and single-word tests should pass unchanged. A small direct test of `EntryText::isWord` on "E-Mail", "Häuser", "" and "sth." would pin the contract down.